The image module handles its output-folder picker on its own: it fills the three choices, shortens the shown path, sets the tip, enables the open-folder button and opens the folder picker. The compress missions do the same job their own way. The two drift apart. The image page should act exactly like the other pages, from one shared piece of behaviour.

In the image UI header, the class keeps its own `outDir_` combo and `openDir_` button pointers. `UpdateOutDirText` uses them to rewrite item 0 with an ellipsized folder, toggle `btn_opendir` when "与源文件目录相同" is picked, and set the tip. `OnOutDirSelChange` maps selection 0 and 1 to `outputType` 1 and 0. For selection 2 it posts `WM_BROWSE_OUTDIR`. `OnBrowseOutDir(HWND owner)` runs the folder dialog and restores `lastOutDirChoice` on cancel. The mission template has its own copy of all this.

I want one shared set of out-dir helpers (in `ui/out_dir_box.h`) that both sides call with the page and the settings fields. With the combo looked up by name inside the helpers, the two member pointers are no longer needed, so they go. The browse entry point no longer needs an owner, because the helper takes the main window itself, so `OnBrowseOutDir` loses its `HWND` parameter. Its callers then need updating, probably the message handler. Tests should cover: cancelling the picker returns to the earlier choice; the open-folder button is disabled only for "beside source"; a path picked without a trailing slash is stored with one.